Several source files, this dialog among them, do not match the formatting the project's formatter produces. Nested conditional chains are not aligned, and long calls and argument lists are wrapped by hand. A formatting check, or simply running the formatter, reports diffs, and that noise hides real edits in reviews. The files should match formatter output, with no change in behaviour.

In frmAUSWAHL's constructor, the two chained ternaries that build the German and English titles from `mode` ("O", "L", "E", otherwise select) have their first `?` sitting right after `mode == u"O"`. The following branches line their `?` up further right, so the first line does not match. The formatter aligns every `?` in the chain, which means padding the first condition with spaces. The `dialogButtons(this, english_, …)` call with its two lambdas is probably over the column limit on one line. The formatter breaks it after the opening parenthesis and puts all four arguments on a continuation line.

These edits are whitespace and line breaks only. The titles per mode, the OK/cancel callbacks and the layout order of list, comment and buttons all stay as they are. I am not restructuring anything, say by replacing the ternaries with a lookup, because the goal is only that the formatter produces no output. Other files get the same treatment in the same sweep: the Export/Import dialog, the sheet-tool test and the test-results tab. There is no behaviour to test. The check is that the formatter reports nothing for these files and that the build and existing tests still pass.